When a profile key on a keyboard is pressed after a few seconds of quiet, the window freezes for a moment. By then the store has let the profile file's parsed document go as idle. Once the presses settle, the GUI thread reads and parses the whole file (about 1 MB in realistic setups) before it can apply the switch. The file should be read off the GUI thread while the presses are still settling, so that applying the switch does no parsing there. This should hold for the shown keyboard and for other keyboards, and also when the settle comes before the read has finished.

Today a press arrives as sigCustomEventChangProfile on a DDeviceKeyboardLink. The page queues it in m_pendingProfileSwitches, and m_profileSwitchSave (a SettledSave) calls onProfileSwitchesSettled once the presses stop. That handler stores the file's profileIndex, moves the link and, for the shown keyboard, the page to the new profile, and sends its light and keys. The store's xmlDocumentCache drops documents nobody reads after idleLifetime. After a pause, applying the switch therefore means parsing the file on the GUI thread, and that parse is the freeze.

The settling window is the obvious place to hide that cost. The press already tells us which file will be needed, and nothing is applied for a while afterwards. So I want the page to start reading the switching device's file on a worker at press time and keep the page-owned reader around. When the settle fires, there are two cases. If the read is done, the switch applies as now, from the cached document. If it is not, the page marks that settled switches are waiting for the document (m_switchesWaitForDocument) and applies them, in the order they came, when the read finishes. I could instead lengthen the idle lifetime so documents are never dropped, but that keeps megabytes alive for no reason. Moving only the settle handler's parse onto a worker would still leave the user waiting for the whole read after the settle. The quit path, applyPendingProfileSwitches, probably should keep applying synchronously, because the links close right after; that needs a look.

The edge cases are the early settle, keyboards that are not shown, and repeat presses. For an early settle, the waiting flag must be cleared when the read ends. For another keyboard, only the link and the store change and the page stays on its current profile. For repeat presses, the newest choice still has to win and only one save may happen. The existing flood test should keep holding.

To test "the GUI thread parsed nothing", the global parseCount is useless, because the worker's parse counts too. I need a count per thread, incremented wherever a file or bytes are parsed, so the test can compare the GUI thread's count before and after. The benchmark should change to match: it should measure the longest single turn of the event loop from press to applied switch, rather than the time a forced flush takes.

The test drops every idle document by setting the lifetime to zero and checks that the cache is empty. It then sets a long lifetime so nothing is dropped during the run. Next it emits a press to profile 2 and, in some rows, flushes the settle at once. After a flush, either the pending list is empty or the page is waiting for the document. It then waits until nothing is pending, checks that the GUI thread's parse count is unchanged, and restores the lifetime. Finally it checks that the store and the link are on 2, and that the page is on 2 only for the shown keyboard (1 otherwise). The four rows cover shown or not against early or normal settle.